The rule that keeps the analysis horizon at least twice the warranty sits at the end of ComputeHorizon. Any other code that needs the same floor has to copy it. It should be reachable on its own, so that every caller raises the horizon the same way and reports the same overflow error.

ComputeHorizon ends by doubling product.WarrantyDays. If the doubled value does not fit in 16 bits, it returns EngineOverflow and leaves the horizon as it was. Otherwise it raises product.HorizonDays to the doubled warranty when the horizon is shorter, and returns EngineOk. Nothing else can apply this floor without taking the whole horizon computation or copying those lines. The surrounding work, such as moving sample reading into a shared class, suggests other code probably wants the floor for a horizon it holds itself, not one stored in a ProductData.

So I am moving the tail into a free function, AtLeastTwiceWarranty, that takes the warranty days and a reference to the horizon. ComputeHorizon then returns its result. Taking the two values rather than ProductData lets callers apply it to a local horizon. The overflow check still runs before any change, so an overflow leaves the horizon untouched. The header needs a declaration with those return codes documented. A test should pin down three cases: a short horizon raised to exactly twice the warranty, a longer horizon left alone, and an overflowing warranty that returns the overflow code with the horizon unchanged.